The check command lives in one large source file that holds the parse, the line pass over the file, the reasons for unread keys and the output. It is hard to read and maintain. The line pass should stand in its own file, with no change to what check reports.

Today one file carries everything for check. It opens with the line pass: the `LineScan` struct and `scan_lines`, which notes unknown keys, repeats, keys outside read sections, NUL bytes, long lines and values that wrap at 2^32. Below that come the `Reason` enum and the rest. `add_finding` and `SHOWN_MOST` sit in that file's anonymous namespace, and both the pass and the later reason code use them. I want to move the line pass into its own source file. Then the shared pieces can't stay file-local.

So the check header takes `SHOWN_MOST` and declarations of `add_finding`, keeping its printf format attribute, and of `scan_lines`. The header comments carry over: an error when the finding stands for a problem, else a warning; and `scan_lines` returning 0, or -1 when the file can't be read. `add_finding`'s body, with its `WARNING_MAX` cap and `dropped` count, probably stays in the remaining check source, and I should confirm it still links. The line-pass file drops the includes it no longer needs, such as fcntl, unistd, cstdarg and the output header. It also closes its anonymous namespace before `scan_lines` so the function gets external linkage. The build list needs the new file. Tests should show identical findings, warning caps and dropped counts.